With auto-dial switched on, the dialer reacts to a wake from sleep or to a dropped connection only at the next timer tick, so reconnecting can be slow. It should check at once in both cases, but it must not redial after the user's own hang-up or after a failed dial. Separately, unchecking "autorun" while an all-users entry exists leaves the box unchecked even though Windows still starts the program. The box should stay checked and explain why.

Today `ShowState` updates the tray icon and the state image but keeps no record of what it showed. `AutoStartupCheckBoxClick` calls `RemoveRunEntry` and ignores the result, so the box can disagree with the registry. The wake and link-end events probably arrive from the form, which still needs a look. I give the controller two entry points that reuse `UpdateTimerTimer` when auto-dial is checked. A link end has to be filtered, though. Force Disconnect and a failed dial also end a link. Answering those would redial straight away, or loop on a busy line. So `ShowState` stores the state in an optional, which is empty before the first check, and a drop counts only if that stored state is Connected.

For autorun, when removal fails I put the box back with `SetAutoRunChecked(true)` and then warn. That call raises the click handler again, so a flag makes the nested call return early. The flag is cleared on exception before rethrowing. `ProgramFileName` now returns a wide string, and callers need checking for that. Tests should cover three things. A drop counts only from Connected with auto-dial on. A resume does nothing when auto-dial is off. A failed removal leaves the box checked and gives exactly one warning, with no recursion.